The box downscaler that shrinks large pictures for their textures has no test of how close its output stays to the real average of the source area each target pixel covers. Existing checks only show that sizes come out right and that flat colour blocks survive. Those would not notice weights that are slightly off, or that drift at awkward ratios: barely shrinking, shrinking by about three, or shrinking over a hundred times along one side. I want a test showing the shrunk result stays within a couple of levels of the exact mean for any ratio and channel count.

Today the tests call downscaleBox through the small shrink helper, which fills the target with 0xEE so any pixel left unwritten stands out. Beyond that they mostly pin down cappedSize. The downscaler probably spreads each source pixel over the target cells it overlaps using rounded weights, so its result cannot match an exact average bit for bit. Because of that, any test I write has to compare against a tolerance, not exact bytes.

Flat or blocky inputs cannot expose weight errors. If every source pixel in a cell has the same value, almost any set of weights that roughly sums to one gives that value back. Random noise is the hard case, because each source pixel's share of a cell matters. So I will fill the source from std::mt19937 with a fixed seed, which keeps the test the same on every run, and take the low byte of each draw.

For the reference I want a plain floating-point area mean, written independently of the code under test. A target cell spans width/targetWidth by height/targetHeight source pixels. Each source pixel contributes its overlap with the cell in x times its overlap in y, divided by the cell area. I will walk from the floor of the cell's start up to its fractional end, and clamp to width and height so rounding at the last cell cannot read past the image. A hand-written table of expected values would be brittle and would not cover the fractional cases I care about.

The cases need to pull in different directions. The first is 600x400 with three channels down to 205x137, a photo-like shrink by a non-integer factor of roughly three. The second is 97x61 with four channels to 96x60, where cells are only just over one pixel and every boundary is fractional. The third is 2000x3 single-channel to 19x1, which squeezes a long row by over a hundred. The fourth is 5x900 with two channels to 1x7, which collapses the width entirely and squeezes the height hard. Between them they cover one, two, three and four channels and both orientations. I will take the worst absolute difference across all output bytes and require it to be at most 2.0. That leaves room for rounding in the weights and in the final value while still catching a systematically misweighted row or column. The failure message should name the source and target sizes.

The decoder is also starting to accept 16-bit RGB(A)/BGR(A) images directly, narrowing each sample to its high byte before the copy out. That means the same shrink path will handle more kinds of pictures, which is one more reason to pin its accuracy now. The new test file code needs algorithm, cmath and random. The decoding side has its own test for 16-bit pictures, both shrunk and not.